The tests for the command-line build step are hard to read. Each one assembles its sample project in C++ with a local feed builder and the project writer, so a reader has to work out what project is being built. Several scenarios are also spread over separate tests or data rows that only repeat set-up. I want these tests to run against a stored sample project that can be read on its own, with the same behaviour pinned down: outputs, per-feed errors, unreadable files, faults mid-read and locks. The tests should be shorter and match the style of the neighbouring CLI tests.

Today each Fixture builds a project in code. It creates a root named "news" with a folder "フォルダ" holding two feeds made by the local `feed()` helper: Blog at version 1 and Diary at version 0. It writes them through `WriteProjectFile` into news.dta and creates an out/ folder for them to write into. The `missingLocalFolderWritesBesideTheProject` test builds its own third project with a feed "MixedCase", then sets the file name by hand to check lower-casing. So the test depends on the project writer and the scripted UI headers, and the project under test never exists as a file anyone can open.

I will replace that with a stored project, cli/build-project.dta, placed into the temporary folder via `testfiles::placeProject`. The project is named サイト and has the same two feeds in a folder, each with a page, writing into www/. I still need to confirm that placing it leaves www/ in existence, because the old fixture made the folder itself and the missing-folder test now removes it. I also need to check how the stored local folder resolves against the temporary directory; it is probably relative. Blog in that file uses the file name "Blog" with a capital letter. That lets the missing-folder test reuse the fixture: it removes www, builds, and expects blog.xml, blog.html and diary.rdf beside the project. Lower-casing stays covered without a separate project. An `output(name)` member on the fixture replaces the repeated `readAll(f.out + ...)` calls.

I could have kept the in-code builder and only tidied it. But a stored file is what the CLI really reads, and it keeps the test independent of the writer code. The other CLI and upload tests are moving to the shared `datarows.h` helpers, so the data-driven `reportsProblemsOfSingleFeeds_data` declares its columns through `Columns<QStringList, QByteArray>` instead of two `addColumn` calls. The rows themselves do not change.

Two pairs of tests merge. `unreadableProject` had two data rows, a missing file and a file that is not XML, and the only extra assertion was for the missing case. It becomes one sequence. First build a missing project: exit code 2, and stderr contains "プロジェクトを読み込むことができません。". Then write "<brisklet><project>" and build again: exit code 2 with some stderr. The two lock tests also collapse into one, `projectLockedByAnotherProcess`, which says in a comment that a live lock blocks and a stale one does not. While the `LockHolder` is alive the build exits with 2, prints the busy message and writes nothing. After `holder.kill()` the lock file is still there, and the build exits with 0 and leaves four outputs. The `busyMessage()` helper goes away; the message is written inline and now names the project "サイト" together with `ProjectLock::loginName()`.

Everything else should pin down what it did before. A clean build produces exactly blog.html, blog.xml, diary.html and diary.rdf, with nothing on stdout. The RSS contains the "お知らせ" item. The page reads "<html><body>Blog</body></html>". The project file is left byte-identical with an unchanged modification time, and no lock file remains. Read-only outputs keep "old" and give the listed messages in tree order. The mid-read fault test edits "<title>Blog</title>" in the stored document, so that exact text must appear once in the file. After the fault, the output list and contents must be unchanged.

I have to keep the stored file's item title, date, channel title and page script in line with those expectations. If it drifts, the XML and HTML comparisons will be the first to fail, which is the intended signal.